Comparing and copying data objects goes wrong in several ways. A data object loaded back from storage compares unequal to the object it was saved from, only because its property values are stored differently. Sets whose type was made by a script are treated as plain data, so Equals and Dup ignore their members. A type class's Equals or Dup hook, or a member's hook, can free the data, the set or the new copy while the operation runs, and the code then touches freed objects or leaks member copies. Equals and Dup should give correct answers and clean up after themselves in all of these cases.

Today EqualsInternal reads the holders' PropertyPkg directly. If one holder has a package and the other has none, the objects are unequal. Otherwise the two packages must match. A loaded object keeps every value in its own package, while the object it was saved from holds only the values that were written, so the comparison fails. I want to compare the values as they read instead. I will collect the effective properties of both sides with the same collector that ToString uses, then compare those lists. When neither side has a package and both share a class, I can return equal at once without collecting anything.

Equals, Dup and the QZDataBase_Dup entry all decide whether an object is a set with the strict kind test, QZDataBase_IsDataSet_Internal(…, VS_TRUE). That test only knows the companion set classes, and script-made set types are registered as plain data types. A set built from one of those types is therefore copied and compared as if it had no members. I will add one predicate and use it at all three call sites. It accepts anything the strict test accepts. It also accepts an instance whose data type is not predefined and which derives from QZDataSetBase. The bare set class and a companion made directly under the QZDataBase class object still do not count. The subset code in the set file has its own copy of this rule, so it probably should share the predicate.

Next, the script hooks. Any ExecNameScript call can run code that frees objects we still hold pointers to. In CallTypeClassEquals I will record the report object's ID before the call and check afterwards that it is still alive. If it has been freed, I pop the result and return false, with CallMade set so that no failure gets reported against an object that is gone. In SetMembersEqual a member's Equals can free members of either package. After each comparison I will read the current member again from its package by index, stop the loop once it is NULL, and drop a match if the slot no longer holds it. I prefer this over taking extra references on each member, because freeing by script does not respect references. The liveness check by ID is already used elsewhere.

DupInternal for sets is the hardest part. A member's type-class Dup can free the new set, the set being copied, or its holder. I will keep the IDs of NewSet and Holder and look them up after every member. If either is gone, I drop the copy just made, release the member package, and free the new set if it still exists. There is a second problem. Each copy that DupInternal makes carries its creator's lock, and the old failure path only freed NewSet, so those copies leaked. Each copy made for the set will now be registered as owned by it through the ownership table in the set file. Failure then goes through one path that clears the set's members, releases the copies it owns, and frees the set by ID if it still exists. Copies found through the recursion frames are not registered, because they already belong to an outer copy.

The non-set Dup through a type class gets the same guard. If the hook frees the original, nothing is raised and no copy is returned.

Tests should cover these cases. Save and load an object and check that it compares equal to the source. Dup a set of a script-made set type and check that its members are copied, and that it compares equal to the source. Write an Equals hook that frees the compared data and check the result is false with no crash. Write a member Dup hook that frees the new set or the source holder and check that Dup returns nil and that no member copies are left behind.